zoz-host can drive the chip's Wi-Fi over the link, but there is no way from the host to reach the chip's TLS keys, its key-store area or its information report, and no factory provisioning step. We want `tls` (cert, sign), `backup` (read the key-store area into a file, write it back, wipe), `provision` (given the CA's key and certificate, with optional subject and validity days) and `info` (build, addresses, security settings; `--json` for one object). Without these, every device needs manual steps outside the tool, which is slow and easy to get wrong on a production line.

Today `run_main` registers `wifi`, `up`, `down`, `shell` and friends, and `command_wifi` is the only command that talks over a dedicated link channel. It gets a link through `host_link_access`, opens the Wi-Fi channel with a callback that feeds the client, opens the link, waits for the chip's side with `wait_for_channel`, and hands the Wi-Fi code a pair of closures: one to send on the channel, one to run the link until a condition holds or a time limit passes. The per-feature client and command functions are in their own modules; this file only parses the command line and wires things up.

Three of the new commands, `tls`, `backup` and `info`, need exactly that wiring, with only the channel id, the name passed to `host_link_access`, the client type and the final call changing. Copying `command_wifi` three times would give four near-identical blocks, so I'm writing one template, `command_channel`, that takes the channel, name, client and a callable receiving a `HostChannelLink`. I'm leaving `command_wifi` as it is apart from wrapping a long line; it hands its own link type to `host_wifi_command`, and moving it over would touch the Wi-Fi module for no gain right now.

Ordering matters. The channel callback is registered before `link->open()`, as in the Wi-Fi path, so nothing the chip sends right after opening is lost; the info report in particular is sent once the host opens the channel. The client is owned by the caller and captured by reference, so it outlives the link held inside `command_channel`. For `backup`, `host_backup_prepare` runs before any link is taken: it may read an image file or ask for confirmation, and a refusal or bad file should return its exit code without opening the link. The question goes through a small `ask_on_terminal` that writes to stderr and reads a line from stdin, keeping stdout clean for command output.

`provision` doesn't fit the one-channel shape; it probably has to combine key generation on the chip, CSR signing with the CA, and writing the certificate record into the key-store area, so it gets its own entry point, `zoz_host_provision`, to which I pass `wait_for_channel` instead of exposing it more widely. Its options are declared here: `--ca-key` and `--ca-cert` are required and checked with `CLI::ExistingFile`, so a missing file fails at parse time; `--subject` is optional and `--days` must be positive. The defaults live in `ProvisionOptions`, which I still need to confirm in that module.

Alongside this, the headers for the TLS, backup, info and provision modules have to be included, and the TLS and backup modules must each provide the options struct, client, add-commands function and channel id that the dispatch uses. The simulator needs to let a scenario set the boot record so `info` has security settings to report, and the startup test has to account for the information hook, which waits on the NWP boot like the NVM hook does.

Tests should pin down that `info` against the simulator prints the boot-record values a scenario sets, and that `--json` gives a single object; that a declined or failed backup preparation returns its code without ever opening the link; that `provision` without `--ca-key` or `--ca-cert`, or with `--days 0`, is refused by the parser; and that `tls` and `backup` reach their channels and return the command's exit code, including when the chip's side never appears within the ready timeout.